Several noise-model test files each carry their own copy of the same small statistical helper. It computes the mean of independent samples and its standard error, and it comes with a tolerance multiplier of 5 standard errors and a local result struct. The copies differ slightly in naming and layout, so a fix or change to the estimator has to be made in several places and could drift apart. The tests should share one definition of this estimate and its tolerance. Their assertions and thresholds should stay exactly as they are.

In this file an anonymous-namespace struct Estimate holds a mean and a standard error, and kStandardErrors is set to 5.0. The function overVoxels computes the sample mean and then the standard error as the square root of the summed squared deviations divided by (n − 1) and by n. The ARMA test file carries a nearly identical overVoxels. The mixed-run file repeats the same arithmetic inline inside overVolumes. All three are the same estimator for independent samples, so I want one shared header under tests/engine, sample_estimates.h, in a tolvane::engine::testing namespace. It should provide Estimate, kStandardErrors and a function named for what it assumes, meanOfIndependent. Naming it after voxels would fit poorly, because the mixed test applies it over volumes.

Here I drop the local struct, the constant and overVoxels, include the header, and bring the testing namespace in with a using-directive inside the anonymous namespace. The existing EXPECT_NEAR calls then keep using the unqualified kStandardErrors and Estimate. kPi stays local because only this file uses it. The three call sites in the voxel-level test and the two in the thermal-noise test change from overVoxels to meanOfIndependent and nothing else. In the mixed file, overVolumes keeps its role of filling a vector from the per-volume statistic, but hands the vector to the shared function. Its own Estimate struct goes away too, so that the types do not clash.

The shared function has to reproduce the (n − 1) denominator and the extra division by n exactly. Otherwise every tolerance would quietly shift. It also still divides by n − 1, so a single-sample vector would be degenerate. All current callers pass many voxels or volumes, so that case does not come up. After this, the tests should pass with identical thresholds. A quick check is a tiny hand-computed vector whose mean and standard error can be asserted directly.